Reading and saving files misbehaves on unusual paths. Opening a named pipe with no writer hangs the main thread for good. Reading a device such as /dev/zero, or a file with no limit given, can grow without bound. A file over the limit is silently cut short and treated as good data. Saving over a symbolic link, as dotfile managers create, replaces the link with a plain file and cuts it off from the managed copy. Reads should accept only regular files within a stated size and never wait. Saves should update a linked file where it actually lives and leave the link in place.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC` and returns the descriptor without checking what it points at. On a FIFO with no writer, that open blocks, and the caller is the main thread. A directory or a device opens fine too. `readAll` then loops while `data.size() < limit` and stops quietly once it reaches the limit. That causes two problems. A file over the limit comes back truncated as if it were whole, and the existing test even asserts that `readFile(present, 2)` yields "te". With the default `kNoReadLimit`, /dev/zero is read until memory runs out.

I want a read to fail rather than block or truncate. Opening with `O_NONBLOCK` keeps the FIFO open from waiting. An `fstat` on the descriptor, followed by a refusal of anything that is not `S_ISREG`, rules out pipes, devices and directories. I check the opened descriptor rather than calling `stat` on the path, so the check applies to the object actually opened. Symbolic links are still followed, so a link to a regular file reads as its target, and a link to /dev/zero is refused like /dev/zero itself. In `readAll` I first reject a file whose `st_size` already exceeds the limit. I then read up to `limit + 1` bytes and fail as soon as the total passes the limit, because a file can grow while it is being read. Memory stays bounded either way. `limit + 1` would overflow for `kNoReadLimit`, so the capping only applies when a real limit is given.

Truncation becomes an error, so every caller has to pass the most its file can legitimately hold. The settings loader and the broadcast receipts reader need real limits. `saveConfig` should also refuse to write text over the settings limit, otherwise the next start would fall back to defaults without any notice. Some files are opened by a different reader, such as a desktop's image loader, so I also add `readableFile`. It gives the same verdict without reading the contents.

For saves, `replaceFile` renames a temporary over `path`, and if `path` is a link the rename swaps the link out. I considered writing through the link in place, but that gives up the atomic rename. Instead I resolve the link first and replace the target, with the temporary in the target's directory, so the link survives. The new `linkTarget` uses `lstat` to see whether the path is a link, and `realpath` when the target exists. A dangling link still has to work, because the write is what creates the file. For that case I follow it by hand with `readlink`, resolving a relative target against the link's own directory and following chains. I cap the loop at 40 hops, which is about as many as the system itself follows, and I return the path unchanged when it is not a link.

Temporaries left by a killed writer should be cleaned up at start-up. `removeStaleFile` uses `lstat` and unlinks only regular files, so it never follows or deletes a link. The settings tidy has to look both beside the link and beside its target.

The tests should cover several cases. A file read at exactly its size succeeds, and one byte less fails. A link reads through. /dev/zero, a link to it, a writerless FIFO and a directory all fail without hanging. `readableFile` agrees with `readFile` on every case. For replace, relative, absolute, chained and dangling links each stay links, read back the new text with mode 0600, and leave no temporary behind.